The new image slicer cuts a picture into tiles and writes each tile in the same format the source was read in. The image class can't do that today. It only writes by format number, and some formats it can read have no number. A file named for one format but holding another should keep the format it really was read as.

Making a colour transparent also adds an alpha channel even when no pixel has that colour. Every such tile is then written with transparency it doesn't use, and a PNG comes out noticeably larger and slower to write. Pictures without that colour should stay exactly as they were.

Today `Image::Pixels` holds only the Magick picture and `reducedBits`. Once `decode` finishes, nothing remembers which coder read the file. `encode` turns a format number into a coder name with `coderOf` and writes through that. It refuses `FormatWmf` and any number without a coder. `setTransparentColour` calls `picture.transparent` unconditionally and resets `reducedBits`. ImageMagick gives the picture an alpha channel whether or not any pixel matched. A later write then carries that channel, which is what bloats tiles that never had the transparent colour.

For the format, I'll record `picture.magick()` into a new `decodedAs` string right after a successful decode. I keep it as a coder name, not a format number, because the slicer must round-trip formats that have no number. `crop` builds a fresh `Pixels`, so it has to copy `decodedAs` across. `expand` and the other changes work on the existing `Pixels` in place, so they keep it.

I'll split the body of `encode` into a private `encodeAs(coder, path, sync)`. That function fails on no pixels, a null coder or an empty coder string. `encode` keeps its WMF refusal and passes `coderOf(format)`. The new `encodeAsDecoded` passes the stored name. A format that can only be read should then fail the same way `encode` does. I still need to check that the write path reports that as a failure and leaves the old file untouched.

For transparency, I could let ImageMagick run and strip the alpha channel afterwards if nothing became transparent. That needs a second pass to find out and fights the library's own bookkeeping. Looking first is simpler. A private `holdsColour` walks the rows with `getConstPixels` and converts each byte of the colour to a Quantum, rounding. It stops at the first exact red, green and blue match.

The colour's red is the low byte, then green, then blue, as the existing expand test notes. If pixels can't be read, the guarded lambda throws, and `holdsColour` returns true so the old unconditional behaviour applies. A broken read then never silently skips a wanted transparency. `QuantumRange` refers to `Quantum` unqualified, so `MagickCore::Quantum` has to be pulled in by a using-declaration inside the function. `<stdexcept>` is needed for the throw.

The header comments for `setTransparentColour` and `encodeAsDecoded` need to say all this. The program side also needs a command to open the slicer window.

Tests should pin down three things. First, decode a BMP saved under a neutral name with `FormatNone`, expand it, crop it, and write it with `encodeAsDecoded` to a `.png` name; decoding it back as BMP must give the expected rows. Second, an empty image must fail and leave an existing file's bytes alone. Third, `setTransparentColour` with an absent colour must leave `bitsPerPixel` at 24 and the pixels unchanged. The slicer's own tests then cover tile names and output lines on top of this.